The voice end-to-end tests copy the same block of code twice. Both the push-to-talk test and the echo/stalled-listener test check that a spoken sentence was heard whole. Each trims the heard samples to the first and last loud sample, measures the trimmed span, and compares its duration and loudness with the sentence. The echo test also carries its own inline RMS lambda, and a separate benchmark-style program has its own copy of the same RMS routine. I want each of these checks to live in one place so the tests and the benchmark measure things identically. They should also report failures consistently.

Today the push-to-talk test ends with about a dozen lines. They take amber's played samples and find the first sample above 2% of full scale with test::FirstLoud. They assert it exists, then walk back from the end to the last sample at that level. Both the sentence and the trimmed span go to test::Measure. The test prints the two durations and RMS values, expects the heard duration within 25% of the spoken one, and expects the heard RMS above 0.3 times the spoken. The echo test repeats the same steps at its end with two differences. Its ASSERT_GE message reads "amber did not hear birch", and it does not print. Earlier in that test a local `rms` lambda averages squared samples over a window. It clamps the loop bound to the sample count but still divides by the unclamped `to - from`. The other program's file-local Rms clamps `to` first, divides by the clamped length, and returns 0 when the range is empty. So two RMS definitions exist, and they disagree whenever the window runs past the recording.

The fix for the sentence check is a static helper on the VoiceEndToEnd fixture, ExpectHeardWhole(heard, sentence). It holds the shared steps and the push-to-talk printout, and both tests call it. A fixture member fits better than a free function in the test-support library. It uses gtest ASSERT/EXPECT macros, and its tolerances express what these end-to-end tests mean by "heard whole" rather than a general measurement. Because it uses ASSERT_*, it has to return void. A fatal failure then returns only from the helper, not the test. Both call sites are the last statement in their tests, so nothing runs afterwards on bad data. The failure message becomes a neutral "nothing was heard". The echo test also gains the printout, which is harmless and useful in logs.

For RMS I move the other program's version into the shared test library as test::Rms(samples, from, to), declared next to Measure and FirstLoud. I keep its clamped semantics, and I document it as the RMS over [from, to), limited to the samples that exist. The echo test replaces its lambda with test::Rms, and the other program deletes its local copy and calls test::Rms. Choosing the clamped version over the lambda matters. If birch's or amber's recording were shorter than eight seconds, the lambda would report a diluted level. The shared one reports the true level of what was recorded, and 0 for an empty window. The ERLE computation already guards `back` with std::max(back, 1.0), so a zero there cannot divide badly. The `echo > 0.01 * 32768` expectation still catches a silent `echo`.

I have to check that the shared helper file includes <algorithm> and <cmath> for std::min and std::sqrt. The header needs <cstddef> or an equivalent for std::size_t. The end-to-end test probably no longer needs <algorithm> for the lambda, but std::max is still used in the ERLE line, so I leave includes alone there.

Edge cases in the trimming carry over unchanged. The backward walk stops at `from`, so the trimmed span is never empty once FirstLoud succeeds. If Measure fails on either input, the helper's ASSERT stops it. Any failure inside the helper is attributed to the helper's line. That is acceptable here, since each test calls it only once.

To verify, both tests should behave as before. Push-to-talk should pass with identical tolerances. The echo test's ERLE figure should not move, because its window lies inside the recording whenever the earlier waits succeed. The other program's printed echo and returned levels should be unchanged, because its code is moved as-is.